Scanning a very large source file keeps all of it in memory until the scan ends, even though text the scan has finished with is never read again except to show a diagnostic. For huge inputs this wastes memory. The scanner should be able to tell its caller, now and then, which leading part of the input it no longer needs, so that memory can be given back during the scan.

Today scan_buffer and scan_source take the origin file index and a warning handler as two separate optional parameters. To let the caller free memory behind the scan, I need a third optional input: a callback that takes an offset before which the scan will not read again, except to show a diagnostic. A fourth defaulted positional parameter would make every call site that only wants the warning handler also pass a file index in the right order, and the list would keep growing. So I am gathering file, warn and the new release callback into one ScanContext whose fields are all optional. scan_buffer takes it by const reference. scan_source takes it by value, so callers can move in a context they built, as compile does.

The scan should report releases only every few megabytes, not after every pair, and only after a pair has actually been added. The offset must stay behind anything the scan may still look at, apart from snippets for diagnostics. Every caller that used the file and warn arguments has to be updated to the new form. A test should check that the offsets passed to release never decrease, that nothing is released with no callback set, and that the pair counts and warnings stay as they were before.